The driver step takes its starting values from the customer defaults file but uses whatever the file holds. A step count of 0, a lower limit that is not negative, an upper limit that is not positive, or a location percent of -5 or 99999999 all end up in a field whose own check would refuse the same entry from the user. The step then opens in a state the user could never have typed. A default that the field would refuse should count as no default, so the field shows its built-in value just as when the key is missing. This applies to both the wheel and the five-link layouts.

Today the driver step reads its defaults through local helpers, drvReal and drvInt. Each asks ZR_DEFFILE_read_value for the key and returns the built-in value only when the read fails. Any number that parses is accepted. wheelDriverDefaults fills steps, lower, upper, percent and locationB this way. The five-link branch of fiveLinkLayout reads jounce, rebound, roll angle and steps the same way. driverGraphChosen reads percent, location A and location B again, with its own built-ins: 10 for the percent there, against 100 in wheelDriverDefaults. Nothing compares these values with the limits the dialog fields enforce when the user types.

The cause is that reading a default and checking a value live in separate places, and only user entry passes the check. The choice that fits how a missing key already behaves is to treat a refused default as absent and fall back to the built-in. I want this done per key, against that key's own check, and not by clamping to the nearest bound. The McWizard back-angle page clamps because its key has no built-in value. The smoothness sensitivity is held to the end of its scale. The driver fields all have built-ins, so "as if the key were missing" is the natural rule here.

I will drop drvReal and drvInt and read through the shared evtwiz defaults reader, including its header here. Each call keeps its current built-in, so the graph path still falls back to 10 for the percent and to 40 for location A. The per-field acceptance then has to match what the step itself refuses. From the cases I mean to pin down: a lower limit of 0 is refused and -5 kept; an upper limit of -5 or 0 is refused and 7 kept; steps of 0 or -5 are refused and 7 kept. A location percent of -5 or 99999999 is refused and 7 kept. Location B of 100.5 is refused and 0 kept. Location A of -5 is refused and 100 kept. The five-link steps follow the same rule with a built-in of 20. The roll angle of -5 is kept, since a negative roll is a legal entry.

One edge case is deliberate. The check is one key at a time, so a lower limit of -5 with the built-in upper of 50 stays as it is, even though the range is asymmetric. I do not want to throw away a valid key because its partner is missing. The step's existing leave-time check already says "X Lower and Upper Limit", and the test expects that message when the user backs out.

Other callers of the shared reader probably change behaviour too. The wheel centerline shift, the concavity sensitivity, and the ELWIZ keys whose test values (22.25, a move direction of 2) would now be refused need a look, with their tests brought to values the checks accept.

The test runs a table of cases. Each case builds a tree for template 0 or 3 and sets one customer default. It answers the Driver Step dialog with "back" while expecting the shown value in the relevant item, or it picks a graph through @25 and then checks askLocPercent for the stored value. When a message is expected, it presses OK on it. Each case asserts MT_BACK and that the scripted user is done, then resets the session.